The contour raster type and its `no_line` marker sit in the vectorising code, so the DEM interface must include a vector header just to name its input. The DEM should depend only on a shared, neutral contour-image definition that both stages can use.

Today the DEM header includes "vector/lines.h" and declares `elevation_model` over `vect::Image`, with its comment pointing to `vect::no_line` as the "no contour" value. The same holds for the other DEM pieces: `hull_spans`, `gradient_surface`, `bound_by_regions` and the plate code all take `vect::Image`. The only reason for that include is to name this one image type. The skeleton itself (`vect::skeleton`) is real vector-stage behaviour, so it keeps its namespace and stays referenced in the comment.

I am moving the image and `no_line` into "base/contour_image.h" in the top-level `torvanelle` namespace. I choose this over a DEM-local alias because the vector code and its tests must use the same type and marker. In this header I swap the include and qualify the parameter as `torvanelle::Image`. The other DEM headers and sources, plus the vector and DEM test `using` declarations, change in the same way. The tests should pass unchanged with the new names. Any remaining `vect::Image` or `vect::no_line` still needs a look.